When a run is killed while its utility posts, the utility keeps the host directory locked. The next run then skips reviewing what the killed run posted and left. That review should happen once the directory is free and before this run replaces the "rest". Otherwise the record of what the dead run left is lost and never reported.

At start, ReviewLastPostings locks each host directory named in posted.log with a non-blocking flock. When the orphaned utility still holds one, the review puts that host in its busy set and passes over it. Nothing calls the review again later. The posting loop then calls SaveRestPending, and this run writes its own "rest" over the dead run's, while the interrupted posting is never told. So the header needs a way to wait for the host directory. I am adding AwaitHostDir beside PostToBase. It reuses the existing LockHostDir, which already tells the watch and checks for stops the way it does before a base, and then releases the lock again. It returns false when a stop or an ending signal arrives first.

The observer also gets an EarlierRunCut hook, with an empty default, so the review's findings can be reported before the first base. The printed observer writes them to standard error and the screen observer shows them as a long notice. RunPostingJob calls AwaitHostDir when TakeReviewDeferred says a review was deferred, shows BaseStarting for the first base while it waits, and returns without posting if the wait is stopped. The unattended path also waits before it reads @rest. A test should check that the interruption is told once the orphan lets go and that the dead run's bases stay in "rest".